The grid and the polygon being edited are always drawn on the global picture, even when a redraw pass is given its own sink. A screen pass with a different picture, or with none, still draws on the platform one. These overlays should draw only on the sink's picture, so redraws stay consistent and can be tested in isolation.

Right now DisegnaGriglia and DisegnaPoligEdit each fetch their surface from Piatt.Ctrl_Vid. The caller, Ridisegna, already has a SinkDisegno and uses it for DisGeometria. So while the perimeter is being edited, the geometry goes to the sink's picture and the grid and edit polygon go to the global one. A test that registers its own video sink cannot stop these overlays from drawing. I'll thread the sink through both functions and take the surface from sink->Schermo(), the same way the grips, the reinforcement rectangle, the bar zones and the colour map are moving. A null sink or a sink without a picture should simply return, which matches the existing early-out on a missing picture.

DisegnaPoligEdit passes its sink on to DisegnaGriglia when GrigliaAttiva is set. Other callers of these functions, if there are any besides Ridisegna, probably need checking too. A test should redraw in edit-perimeter mode with a video sink that has no picture. It should then assert that nothing reaches the platform's video calls, and that the grid and polygon land on the sink's own picture when it has one.